Running the tool with -w should produce the library's WebMenu.html, and that page should work in a real browser. Today nothing wires that option to the menu writer. The only browser test builds the page by calling the writer functions directly, prints column values to stderr and asserts nothing. So a page whose sorting, column check boxes or scripts are broken still passes. I want a test that builds a small library through the real binary, opens the result in headless Chromium and checks the behaviour users see. I also want a missing browser to fail loudly instead of being passed over quietly.

The current test fills a vector of three `Process` records, all with title "T" and author "Au", and writes WebMenu.html itself through `write_webmenu_top`, `write_webmenu_head`, `write_webmenu_body` and `write_webmenu_bottom`. It loads the page, clicks the Number heading twice and sends the column contents and any browser errors to `std::cerr`. There is no `EXPECT` anywhere, so it can only fail if the browser crashes. It also bypasses the path users take. In `run_actions`, the "Library menu" section has no statement under it, so the -w option probably produces no page at all. I will add a call to `generate_complete_webmenu(args.verbose, out)` when `args.webmenu` is set, along with the include it needs.

With that hooked up, the test should use the binary rather than the writer functions. I will create a "Browser Library" folder in the scratch folder. Each document gets its own "number - title" folder containing a .qlml file with Number, Title and Author lines. Then I run `run_morvalen_binary({"-w"}, root)` and require exit status 0, printing stderr if it fails. This covers reading the library, the option handling and the writer together.

The page refers to icons under assets. If they are missing, the browser logs load errors, and I want `browser.errors()` to be empty at the end. So I write a tiny PNG for favicon.png, QLML.png, html.png and pdf.png, plus a minimal favicon.svg. Whether the page actually refers to those exact names needs a check against the writer. Before clicking anything, I check that `typeof Tablesort` is "function" and that there are four body rows, so a later failure points at behaviour rather than a page that did not load.

I pick the data to catch real mistakes. Four documents with different titles and authors let me confirm that whole rows move when sorted, not just one column. One number, "ql-wi-0030", is lower case; sorting has to ignore case, so it ends up last in ascending order, just as it would under a case-sensitive order. The first click on `th.col02` must give ascending order with aria-sort "ascending". The second click must reverse it and set "descending". After that, column 4 must hold the titles in the same order as the numbers.

For the check boxes, I need a check that covers both the heading and every cell. I read `getComputedStyle(...).display` on `r.children[n-1]` for every `tr` in the table, which gives five booleans per column: the heading row plus four body rows. On first display, columns 1 to 4 must be shown and 5 to 16 hidden. Clicking `input.toggle-column-04` must uncheck it and hide Title everywhere. Clicking `input.toggle-column-06` must show Author, with the authors following the rows in descending order. Column 2 must not change. Small helpers that build the JavaScript strings, `column_texts` and `column_shown`, keep these checks readable. A `texts` helper turns the returned JSON into string vectors.

Finally, `HeadlessBrowser` built with a path that does not exist must throw `std::runtime_error`. That way, a missing Chromium shows up as a failure and does not turn the browser test into something that quietly does nothing. The header comment changes to say that the page is written by the binary and that the test requires no script errors.